The coverage rasteriser sources and their tests have drifted from the project's formatting rules. A few lines run past the column limit, and in one file the includes are not in sorted order. A formatter check would flag this, and the stray lines add noise to later reviews. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the include list puts "coverage/Coverage.h" before "coverage/AreaRows.h", which is out of alphabetical order. Inside OverlapBoxes, two statements are longer than the column limit. One is the condition that skips a pair when left >= right, top >= bottom, or Disjoint reports the two shapes apart. The other is the std::sort call, whose lambda orders the boxes by Top. The ink struct and the coverage tests have the same problem: long brace initialisers, a long test-case entry and a long std::visit call. All of this is what a clang-format pass with the project's settings would probably rewrite.

I plan to let the formatter's output decide the layout rather than wrap lines by hand, so the next formatter run has nothing left to change. Moving the Coverage.h include is the one edit that is more than whitespace. It only matters if some header depends on being included in a particular order, and a rebuild will show that. Every other edit only re-wraps expressions and leaves their tokens as they are. The condition's short-circuit order, the sort comparator and the initialiser field order all stay the same. No new test is needed. The existing shape and overlap suites should pass unchanged, which confirms the behaviour has not moved.